The mail listener still drives its hook and delivery-report calls through its own hand-written streaming handler. It tracks whether a head arrived, whether the request was redirected, and whether the body was read in full or ran past its bound. The shared HTTP client's fetch now reports these outcomes itself, and the AI and service request paths already rely on that. The mail listener should use the same fetch and the same request construction, so that its behaviour follows the common rules. It must keep its messages and keep the distinction between "no answer" and "answer with an unreadable body".

Right now `boundedExchange` builds an `http::Handler` by hand. `onHead` records `headSeen` and `status`, and it accepts the body when `readAnyStatus` is set or the status is 200. `onBody` appends chunks until the next one would push past `limit`, then sets `overLimit` and stops. Afterwards the function reduces the exchange outcome into a `Bounded` struct, where `redirect` and `complete` are derived from the failure and from `bodyRead`. Before any of that, it cuts the client's timeout to the context deadline and sends nothing if the deadline is already gone. `callHook` and `report` then read the struct's flags.

The shared client's `fetch` now returns `std::expected<Response, FetchFailure>`. Its failure side carries a kind, including `OverLimit` and `BodyUnreadable`, plus the status when the head did end. So the bookkeeping in this file duplicates what `fetch` already does, and the AI request path has dropped its own handler for the same reason. I keep the deadline cut, since it belongs to this file's contract with `Context`. I rename the helper `deadlineFetch` and have it return the fetch result directly. When the bound time is zero or less, it returns a default `FetchFailure`. That is probably a transport failure without a status, and I need to confirm that `answered()` is false for it, so it still reads as "connection failed". The `readAnyStatus || status == 200` rule becomes the `readBody` predicate passed to `fetch`.

In `callHook`, a successful fetch becomes a `HookAnswer` with the head status, the body and `true`. A failure where `answered()` holds still counts as the hook having answered, so it yields the status with an empty body and `false`. That is one real difference: the partial body that used to be handed back with `complete == false` is now dropped. I need to check that nothing downstream reads the body of an incomplete answer. A failure of kind `Redirect` still maps to "Mail hook redirect refused", and anything else maps to "Mail hook connection failed". This ordering relies on `answered()` not counting a refused redirect as an answer, even when a 3xx head was seen. The AI path's rewrite makes the same assumption, but I should verify it in `answered()` itself.

In `report`, a failure without an answer is "Mail delivery report connection failed". Otherwise I take the status from either the response or the failure, and any status other than 200 goes to `mailReportError`. With `readAnyStatus` false, a non-200 head is not read, so `fetch` probably succeeds with that status and an empty body, which lands in the same branch. A 200 whose body failed or overflowed is "Invalid Mail delivery report response", as before.

The report request is currently assembled by hand with Content-Type, a bearer token and User-Agent. `service::Client` now has `newRequest`, and I use it here. Its one difference is that it omits Authorization when the token is empty. That seems right for a core client, but it is a change for an unauthenticated client.

Tests should pin down several cases. An expired context must send no request and report a connection failure. A redirect from the hook must give the redirect message, not a `HookAnswer`. A hook body that is over the limit or cut off must give the head status with `false` and an empty body. A report with status 200 but an oversized or truncated body must be "invalid", while a non-200 report must go through `mailReportError`. A plain connection failure must keep its message for both callers.